When a folder holds a file or subfolder whose name is not valid UTF-8, the listing shows it badly and inconsistently. The readable columns (name, path, extension) should show such a name the way a UTF-8 reader would, with replacement characters where the bytes are invalid. The hidden full path must still hold the exact bytes so the entry can be opened. A name like "b\xFFd.txt" should appear as "b�d.txt" with extension ".txt", and its full path should encode back to the original bytes. Ordinary names must behave exactly as before.

Today ScanFolder opens the folder with QFile::encodeName and turns each entry name into a QString with QFile::decodeName. That one decoded string goes into the hidden scFullPath cell and also into the visible scName cell, while scPath gets P. ExtractExtension runs on it too, for the mask check and for the scExtension column. So what the user reads and what the program reopens are the same string. For a name that is not valid UTF-8 that cannot work both ways: the displayed text has to be readable, and the path has to round-trip to the exact bytes on disk.

I plan to split the two roles. The name decoding for the full path goes through a lossless pair, EncodeFileName and DecodeFileName, in a shared platform/FileNames header. A separate ShownFileName produces the text a UTF-8 reader would show. Each entry then carries two strings. name builds the full path for both files and folders. shown fills scName, feeds NameWithoutExtension and feeds ExtractExtension, so the mask and the extension column work on readable text. I compute the folder's own shown path, shownP, once before the loop and put it in scPath for both grids. I considered converting only at render time, but the grids sort and compare on their cell text. Storing the shown form is simpler and keeps what the user sees consistent with what gets sorted.

Several other places need the same treatment. The folder tree lists subfolders with opendir and decodeName; it should use the same encode/decode pair, and its node Text should be the shown form while TagString keeps the lossless path. The text preview reads a file with QFile::encodeName and checks the parent folder through QFileInfo. It should encode with the same function and check the parent by stat on the native bytes, so a folder name that is not UTF-8 is not misreported as missing. Anything else still using QFile::encodeName on these paths probably needs a look.

The test should create a file with the raw bytes "b\xFFd.txt", a folder "\xE9t\xE9" and a plain.txt file. It should check that the shown names carry U+FFFD and that the extension is still ".txt". It should also check that EncodeFileName of each full path gives back root + '/' + the original bytes, and that plain names are unchanged.